Every incoming MQTT publish makes a copy of its topic and payload as std::string so they can be handed to OnPublish and OnMsg handlers, even though most handlers only read them during the call. Delivery should avoid that per-message copy, with handlers copying only what they keep.

Today TMQTTPublishEvent and TMQTTMsgEvent take const std::string references for topic and message. The received bytes therefore have to be turned into owned strings before any handler runs. I want both events to take std::string_view, pointing into the received bytes (the buffer given to Parse or the parser's own storage) or into a stored message about to be dropped. The lifetime rule goes in comments on both event types: the views are valid only until the handler returns. TMQTTMessageStore::AddMsg takes views too and copies them, because stored messages outlive the event.

Every handler has to change. In this test the local-bounce lambda builds its line with string concatenation, which needs explicit std::string(aTopic) and std::string(aMessage) conversions. The client harness, the probe tools, the throwing-handler tests and TMarquoGoogInt::MQTTMsg need the same signature change. FHandler->MQTTMsg and TProbeMessage probably still need a look to confirm they accept or copy views. The existing tests already check that local bounce still delivers exactly once to the first matching filter with the right QoS, retained flag, topic and payload, so the visible output should not change.